The Linux Wi-Fi test sources are not formatted the way the rest of the project now expects. Lines run past the agreed width. Include directives are split into ad hoc blank-line groups in an inconsistent order. Short helper functions are squeezed onto one line. A formatter run over these files produces churn, so any later edit drags unrelated reformatting into review. I want these test files brought into line with the project's current formatting rules. They should read consistently, a formatting check should find nothing to change, and no test's meaning or behaviour should change at all.

This test file drives the Linux Wi-Fi client against a fake transport and a fake NetworkManager on a private bus. It is written in an older layout. The includes sit in four blank-separated groups: the Qt headers, then `linux/nl80211.h` alone, then `gtest/gtest.h` alone, then `cerrno` alone. Many statements run well past the width the rest of the code keeps to. Examples are the `m_transport->set(NL80211_CMD_GET_..., fixtureReply(...))` calls in the fixture setup, the `makeClient` signature, the ternary choosing the NetworkManager service name, and several `EXPECT_*` lines with long streamed messages or long braced vectors. The sibling test files and the test-support header have the same problems. One of them also collapses `nl80211Resolves()` onto a single line.

Nothing here is a functional bug. The cost is that the current formatting rules and these files disagree. Every time someone runs the formatter, these files rewrite themselves. That makes real changes hard to review and probably trips any formatting gate. The fix is to apply the project's style as it stands, not to hand-tune individual lines. Hand-wrapping to match my own taste would only drift again on the next run.

For includes, the style appears to want the file's own header first, where there is one. The other quoted project headers come next, and then every angle-bracket include in a single sorted block. The sort is case-sensitive, so the Qt headers come before `cerrno`, `gtest/gtest.h` and `linux/nl80211.h`. I need to confirm that reordering cannot break the build. `linux/nl80211.h` and `gtest/gtest.h` should both be self-contained, so moving the kernel header after gtest is harmless. In the events test, placing `LinuxWiFiEvents.h` first is a useful check that it compiles on its own. If it doesn't, that needs a real include added rather than a reordering trick. The `Platform.h` include in that file suggests something of the kind.

For wrapping, I let the formatter decide where calls break: after the opening parenthesis, at the argument boundary, or before `<<` and `?`/`:`. A few cases need a careful eye afterwards. The `EXPECT_EQ` arguments that are braced initialisers, like the `std::vector<std::optional<QString>>{...}` and the `SavedWiFiConnection{...}` values, must stay wrapped in their extra parentheses. Otherwise the commas split the macro arguments. The streamed failure messages must still attach to the same assertion after moving to a continuation line. String literals such as the "Scanning not allowed immediately following previous scan" text must not be split or altered, since the test matches on them.

The same treatment has to go to the other Linux Wi-Fi tests in the change: the NetworkManager client test, the events test, and the shared test-support header, including the `FakeNetworkManager` constructor and `wifiConnection` declarations. This keeps the whole directory consistent and stops the formatter from flagging them individually. I won't touch production sources unless they also fail the check. That is worth a look, but it is a separate concern.

Verification is simple, because behaviour must not move. The suite should build and every test should pass exactly as before, with the same fixtures, the same expected values and the same messages. Running the formatter a second time over these files should produce no further edits. That idempotence is what confirms the layout now matches the configured style rather than my approximation of it.